The factory bank checks only cover each preset's own gesture and a twelve-note poly chord. Two gaps follow from that. A patch held hard with a four-note chord can still clip. Chord-memory patches and poly basses are the worst cases, and nothing checks them. Nothing checks the browser text either: names can all end in a stock word, descriptions can repeat the same sentence, and one tag can sit on most presets. The bank should stay under the peak ceiling with a chord held hard. Its names, descriptions and tags should tell presets apart. Both should be measured and reported.

The rules header today holds one loudness target per category. It has a tolerance, a true-peak ceiling of -1 dB, an audible-alike threshold, and a helper that finds preset pairs differing in three fields or fewer. The target comment explains why the level is set low: a twelve-note chord on a poly patch must keep its true peak under the ceiling, and pads, brass and keys sit a dB lower. Nothing here speaks to a four-note chord held at full velocity. Yet that is the gesture that matters for chord-memory patches, where four held keys play four chords, and for basses whose poly plucks can take a chord.

The render side is gaining a held-chord peak measure, plus a low held note for basses. Some levels then have to come down so that the bank passes. I lower Chord to -23 LUFS, two dB under the bank level, because every key already sounds a chord. I lower Bass by half a dB to -21.5. I rewrite the comment to give both reasons, so the numbers don't look arbitrary. The other targets stay as they are. The tolerance of 2 dB either side stays too, so Chord presets must now land roughly between -25 and -21. Any Chord preset levelled near -19 would now fall out of band. The Chord files probably need re-levelling, and I have to check that with the report. I also add a ceiling for the start-up patch's twelve-note chord at 0 dB. The report records that figure for default.kivq5r, and it gets its own bar.

For the text checks I want measures that match what a browser actually shows. For names, I take the last word, trimmed and lowercased. A word that ends eight or more names counts as a template suffix, and the share of names ending in such a word must stay at or under 10%. I count the share instead of banning any single word. A word repeated a few times is natural, but a whole category of "X Echo" names is not. I also return the most frequent last word and its count, so a failure message can name the culprit. A single-word name has no space, so fromLastOccurrenceOf returns the whole name, which is reasonable.

For descriptions, I split sentences on '.', '!' or '?' followed by a space or the end of the text. That way "2.5 s" does not split, and a trailing fragment with no stop still counts as a sentence. Each sentence is counted once per description, lowercased, so a preset that repeats itself isn't double-counted. At most three presets may share one sentence. For tags, I tokenise on spaces, count each tag once per preset, and fail when one tag covers more than 40% of the bank. I'm using std::map here, so the header needs <map> if it doesn't already include it. On a tie, the strict greater-than keeps the alphabetically first entry, so the output is deterministic.

The bank test parses every preset, requires unique names that match the file name, and requires a category tag. It then applies the three limits. The report prints the same figures alongside the worst held-chord peak.

A separate test should pin the measures down on a small hand-built bank whose faults are known. Eight names ending in "Echo" out of ten should give a share of 0.8 and the word "echo". Two distinct suffixes should give a share of zero. "A 2.5 s rise. Try it low! Is it? last" should split into four sentences. A sentence repeated inside one description should count once per preset. The tag counts should ignore empty tokens and count duplicate tags within a preset only once.